Every time a GraphicsBuffer is rebound after an unlock, its whole backing store is copied to the GPU, even when only a small front part was filled. The DX9 vertex and index caches hand out only part of their buffers, so every frame uploads far more data than it draws. Only the bytes that were actually written should be uploaded. Frames that spill past the main caches, in this frame and in later ones, must still draw every sprite.

Right now GraphicsBuffer::Unlock only marks the buffer as changed. Bind then calls glBufferData with the full data_ size and data_.data(), with GL_DYNAMIC_DRAW, so the whole CPU-side copy is sent every time. A caller such as BufferImplDX9::Unlock knows how much it handed out: elementSize_ times GetUsed(). Locking there already discards the old contents, so nothing past that count is read before it is written again. I'll add an Unlock(writtenBytes) overload that clamps the count to data_.size() and stores it in changedBytes_. The plain Unlock keeps its full-size behaviour by forwarding data_.size().

In Bind I still want a fresh store for each upload, so the driver can keep the old one for draws in flight. So I orphan it with glBufferData(nullptr, full size) and then call glBufferSubData for only changedBytes_, skipping the sub-upload when the count is zero. GL_STREAM_DRAW fits this once-per-frame refill better than GL_DYNAMIC_DRAW. changedBytes_ starts at the full size in the constructor, so the first bind uploads everything. The risk is a caller whose count understates what it wrote: stale or undefined data would then be drawn. Tests should therefore draw past the main caches across two frames and check every pixel. They should also check that overflow buffers are refilled rather than piling up.